Every plugin instance starts far too many background threads, apparently one for each of its twenty convolution engines. A session with several instances piles up idle threads. Each instance should add at most one background thread for its convolution work, with capture settings still reaching the audio thread.

Each `NamDsp` slot is built with the processor's `juce::Value` settings (`calibrateInput`, `dbuInput`, `outputMode`) and probably owns a convolution engine that creates its own message queue and thread. Across the slots that is up to twenty threads per instance. JUCE convolutions can share one `juce::dsp::ConvolutionMessageQueue`, so I give the processor one and pass its address to every slot. It has to be declared before `slots` so it outlives them. While changing that constructor I also stop handing `juce::Value`s to code that runs on the audio thread. Instead I copy them into an atomic settings struct. That copy happens when the values load, when the event bus reloads them, and when a listener sees them change. So the destructor must also remove those listeners.

The slots may need to free retired captures off the audio thread. The existing latency timer can call `releaseRetired` on each slot. For the test, I count entries in /proc/self/task, which only works on Linux. A first instance, with messages pumped, already holds the threads all instances share. A second instance should then add no more than one thread.